The list of book codes ("Gen", "Exod", … "Eccl") in BibleBook order is copied into several parts of the build tool. The code-to-number lookup and the test for section-break markers are copied too. The verse-location code keeps one copy and the reading-plans code keeps another. Other places have their own versions, such as a Torah-book check and an `IsMark` helper. If the copies drift apart, books get numbered differently in different tables, and nothing catches it. I want one shared source for the book order, the codes and the section-break test. Every part that numbers books should use it, and behaviour should stay the same.

This file now builds its own `BOOK_CODES` array, sized by `BOOKS = BIBLE_BOOK_COUNT - 1`. It has a local `BookNumber` that returns 1 to `BOOKS` for a known code and 0 otherwise. It also has `Numbered`, which is false for the "pe" and "samekh" pseudo-verses. `LocatableBook` is exported as `BookNumber(code) != 0`. `NoteChapters` and `NoteVerseWritten` use these to skip unlocatable verses and paragraph marks. The error text in `AddPieces` reads `BOOK_CODES[w.book - 1]`. The plans writer has an identical array with its own `BookNumber`, `NO_BOOK` and a static_assert that there are 31 books. So the same order is written down at least twice, and its meaning depends on BibleBook in content/verse_ref.h staying in step.

I'm moving all of this into a shared bible_books.h. This file will then take `BookNumber`, `BookCode`, `NO_BOOK`, `IsSectionBreak` and `SOURCE_BOOK_COUNT` from there. I could have just made one file's table extern and pointed the other at it. But the megillot and special-readings code also need the section-break test, and special readings needs a Torah-book test. A small header that owns the order, the lookup in both directions and the marker test covers all of these. It also gives the static_assert one place to live. `BOOKS` stays as a local enum so `LARGEST` and any other uses in this file keep compiling.

The details have to match exactly. The `Written` struct documents 0 as "a book the locator does not number", so the shared `NO_BOOK` must be 0. The new `BookNumber` must keep numbering from 1 in the same order. `BookCode(w.book)` has to take that 1-based number, where the old code indexed with `w.book - 1`. In the `AddPieces` error message the book number is probably always a located one. Even so, I should check whether `BookCode` handles `NO_BOOK` sensibly rather than indexing out of range. `IsSectionBreak` must mean exactly "pe" or "samekh", as `Numbered` did. `NoteVerseWritten` keeps its rule: a chapter or verse above 255 is recorded with `NO_BOOK` so it stays unlocated.

Removing `LocatableBook` from this file means its callers and its declaration in the header need a look. They probably should switch to `BookNumber(code) != NO_BOOK`, or to a function the shared header provides. The plans writer drops its copy, and so does the special-readings code with its `IsTorahBook`. The megillot code's `IsMark` becomes `IsSectionBreak`. Any other file that still spells out the codes should be found and moved over as well.

A test should pin down the round trip: every code maps to a number from 1 to `SOURCE_BOOK_COUNT`, and `BookCode` of that number gives the code back. An unknown code such as "Matt" should give `NO_BOOK`, and "pe" and "samekh" should be section breaks while "1" is not. The section data this file produces should be byte-identical before and after on the existing sources. The "is not found again" error should still name the right book code.